Today the compiler hears its warnings only when a checker is attached, and attaching one also turns the compile into a check. A check reports each error code, clears it, skips the row and reads on. So there is no way to compile a scenario normally, stopping at the first error as a plain compile does, while still seeing the warnings: hyphenated keywords read as comments, unknown row kinds, tabs, values past the route's end, slowdowns with no end. Users who want those hints have to accept check behaviour. I want warnings to be available in an ordinary compile, with plain compiles and checks behaving as they do now.

Right now `CheckHooks` holds a `CheckObserver*`. `active()` is just `observer_ != nullptr`, and it gates every warning path: `begin_row`, `end_row`, `warn_stored`, `warn_text_cut`, `warn_in_tail`, `unknown_keyword`, `read_keyword`, `warn_byte_order_mark`, and the `warn`, `warn_at` and `warn_noted` helpers. `checking()` forwards to `tracciato::checking(observer_)`. The free function `tell_checker` hands the recorded code to the observer and resets `ErrorState`, but only when checking and only if a code stands. Outside this file, the signal code pass tests `s_.observer != nullptr` itself before warning about a slowdown that has no end, and calls `tell_checker` after its own error.

The cause is that one pointer carries two decisions: whether warnings are heard, and whether errors are swallowed so the compile goes on. The header comment says so directly. Without an observer everything is inert. With one, each code is told, cleared and its row skipped. A compile that warns but keeps its own error rules cannot be expressed.

I'll pass a `CompileContext` instead of the raw observer. It answers `warns()` and `checking()` as separate questions, and it owns the two actions, `warn(...)` and `tell(errors)`. `CheckHooks` then swaps `active()` for `warns()` wherever a warning is gated. The direct `observer_->warning(...)` calls become `context_.warn(...)`, `report()` calls `context_.tell(errors_)`, and `tell_checker` goes away. I could instead keep the pointer and add a separate bool for "warnings only". But then every site would have to combine the two by hand, and the signal pass would grow the same test again. Putting the decision in one small value means each site asks one question.

`CheckHooks` keeps its own copy of the context, since the member is a value, while `CodePass` holds a const reference. That is fine because it lives only inside `signal_code_pass`, whose caller owns the context.

There are some edge cases. In `repeat_walk` the explicit null check disappears, so `context_.warn` itself has to do nothing when warnings are off. I should confirm that rather than assume it. The same goes for `tell`: the old function did nothing and returned false when not checking or when no code stood. `CodePass` calls it unconditionally after `fail`, and in a plain or warnings-only compile that call must leave the error standing so the compile stops there. `end_row` still notes the previous run-on row only when not checking. The run-on warning now fires under `warns()`, so a warnings-only compile both records that error and warns about it, which seems right. `warn_comment_keyword` and `unknown_keyword` are reached only behind `warns()`, so calling `context_.warn` directly there is safe.

Beyond this file, the `CheckHooks` constructor and `signal_code_pass` change signatures. Every compiler that builds hooks, and whoever runs the code pass, has to pass a context, and the includes move from `check_observer.h` to `compile_context.h`. Any remaining reads of `Scenario::observer` probably need the same treatment, and I should search for other callers of `tell_checker`.

Tests should pin down three modes on the same inputs. A plain compile produces no warnings and stops at the first code. A warnings-only compile reports, say, an unknown keyword with its "did you mean" hint, or a slowdown with no end, yet still fails on the first error with `ErrorState` left set. A check keeps today's behaviour of telling each code, clearing it and reading on.